The test that checks how key dates compare across the wrap of the window system's 32-bit millisecond clock sits among the KeyDates tests. It uses its own one-off helper to send a dated key press and release. What it actually checks is whether a stale key cuts a running speech, which is the concern of the StaleKeys tests. It should live with those tests and use their shared key-sending helper, so the suite reads by behaviour and carries no duplicate helper.

The KeyDates test AreComparedAcrossTheWrapOfTheWindowSystemsClock starts a speech with speaknowait. It then sends a key to printmemo through sendatedkey, a local helper that builds a QKeyEvent press and release with the given timestamp. It expects a stop only when the key is newer than the speech on the wrapping clock. The case table covers the key just before the wrap (0xFFFFFF00), keys after it, a key older than the speech after the wrap, a pre-wrap key (0xFFFFFFF0) and a much later one. That is about whether a key counts as stale against a speech, so it belongs with the StaleKeys tests. Those already have a sendkey helper that takes the event type, key, modifiers, text and date, which makes sendatedkey redundant.

I'll move the test into StaleKeys under the same name, keeping the case table and the SCOPED_TRACE, and send the press and release through sendkey with the same date. Then I can delete sendatedkey, since nothing else here uses it, though I should grep to be sure. The pure datedbefore checks stay in KeyDates because they test the comparison itself, not speech cutting. The moved test should pin the same thing as before: stops is 1 or 0 per case, so behaviour on both sides of the wrap is unchanged.